Caption outlines are made by growing the letters' pixels over a disc around each one. That is costly, and the cost rises with the outline radius. Outlines should be drawn faster, with round corners. The player may paint captions from its preparing worker and its window at the same time, so painting must give identical pixels every time, including when two paints run at once.

Today `DrawCaptionMasks` renders each glyph's fill into the band. `Dilate` then runs over every row and column between `inkLeft` and `inkRight`, takes the maximum across a disc of `radius`, and writes the result into `Outline`. Instead, I let the font draw the outline itself. `TCaptionFont::Draw` gets a `grow` argument in 1/64 pixel. It copies the slot with `FT_Get_Glyph`, takes the outer border of a round stroke from an `FT_Stroker` kept in `TParts`, and renders with `FT_Glyph_To_Bitmap`. A hole in a letter shrinks by the same amount. With `grow` at 0 the glyph is drawn plainly, as before. The painter then lays each coverage into its mask with a max-keeping `Blit`.

I snap glyph positions to a quarter pixel so that a repeated letter can be drawn once and cached. The cache is a map from glyph and position to a fill and outline pair. This snapping shifts pixels slightly, so other tests that compare exact pixels still need a look. The stroker and face are held in mutable per-font state, so whether two paints can share a font needs checking. The test should pin down that a paint on a second thread, running alongside one on the main thread, matches the sequential result exactly. The `Random.h` include probably drops out if nothing in this file still needs it.